The desktop's media controls cannot seek in the song that is playing, because the MPRIS player reports CanSeek as always false. Seeking from the desktop should work the way dragging the window's seek bar does. It should move only a playing song, and when a seek goes past the end, the next song should start.

PlaybackRemote gives the MPRIS adaptor play, next, previous and volume, but it has no way to move within a song, and CanSeek returns false through no(). The window's seek bar is a TrackBar. Moving it goes through PlayerControl::SeekBarChange. I'll hand that bar to the remote in Controls and add seek(ms). It sets the bar's value silently, so no second change handler fires, then calls SeekBarChange as a user move would. Reusing this path is better than talking to the player directly, because the window and the remote then agree on what a seek does. seek returns false unless the mode is Playing, since the bar moves only a playing song.

On the adaptor side, Seek clamps the target at zero and goes to the next song when the target is past the length. SetPosition ignores a stale track id or a position out of range. Seeked is emitted only when seek returns true. CanSeek should follow the mode and be announced whenever PlaybackStatus changes. The tests should cover the paused and playing cases, the past-the-end case, the stale-track case, and the Seeked signal values.